The source tree is not formatted consistently. Some lines run past the column limit, continuation indents drift, and includes are out of order. In this index test helper, two lines are too long. I want it formatted the same way as the rest, with no change in behaviour, so that reformatting does not add noise to future reviews.

In exerciseIndex, two lines are longer than the rest of the project allows. One is the check that the evaluated key's size equals index.keySize(), which returns a Corrupt status when it does not. The other is the range-for over the four lowerBound prefixes: empty, "A", the key itself, and "\xff". Elsewhere in the tree, long returns are wrapped and continuations are aligned under the open parenthesis, and probably a shared formatter config drives this. I want this file to match that style.

I will break the key-size check after its condition and put the return on its own indented line. I will split the range-for after the colon and keep the braced initializer list intact. I will not change any tokens, so the Status message, the prefixes and the loop body stay exactly as they are. There is no new behaviour to test. The existing run of this helper over its index files should pass unchanged, and the formatter's check should report this file as clean.